Stream sockets today only speak IPv4. A host name resolves to a single IPv4 address, so a name that has only IPv6 addresses, or whose first address does not answer, cannot be reached. Listening on a resolved IPv6 address also fails. I want stream sockets to connect to and listen on either family. When a connect to one address of a name fails or times out, it should go on to the name's other addresses instead of failing at once.

In this file, Connect opens a handle and calls StartConnect with CloseOnFailedLookUp and TimeOut. Listen resolves the address and binds through a local AsSockaddr helper. That helper reinterprets Addr(), a sockaddr_in, and passes sizeof Addr() as the length. The handle comes from OpenHandle, which always creates an AF_INET socket. So binding can only use an IPv4 address. The shared base is gaining a family-neutral SockAddress(), a list of looked-up addresses, and TryNextAddress. Connect therefore only needs to ask StartConnect to try every address. I'll also check how StartConnect handles the new option and how it times out each attempt.

In Listen, ResolveAddress can now pick an IPv6 address while the handle opened by OpenNewHandle is still IPv4. So I call MatchHandleFamily right after resolving. When the family differs, it closes the handle and opens a new one. Because of that, the captured handle is no longer const: I refresh it, otherwise still_open would treat the replacement handle as the socket being closed. The bind then uses SockAddress().Get() and its own Length instead of the IPv4 cast, so the AsSockaddr helper goes away. The datagram socket gets the same treatment. Tests should cover listening on an IPv6 literal or an IPv6-only name, where the bind must succeed on an AF_INET6 handle. They should also cover a connect to a name whose first address refuses but whose second one accepts. The abort check in Listen must still fire after the handle has been swapped.